The package tests don't build or pass in the Windows build, which runs under wine. The test file includes POSIX-only headers for the killed-recorder test, and that test relies on forking and signals, which Windows doesn't have. The argument-robustness test also opens a file whose name contains a colon and expects it to be an ordinary file, but on Windows a colon names a drive or an alternate stream. I want the package tests to compile and run on Windows too, while keeping the POSIX behaviour and its checks exactly as strict as they are now.

The test file includes signal.h, sys/wait.h and unistd.h unconditionally. Those headers only serve KilledRecorderLeavesAReadableFile, which starts a recording process, kills it without closing, and then checks that the file holds every frame up to the last finished fragment and that the index points only at fragments in the file. None of that can be done the same way on Windows. Porting the test with a spawned process and TerminateProcess under wine would be a separate project and might not reproduce a hard kill faithfully. So I guard both the includes and that whole test with `#ifndef _WIN32`, and POSIX keeps the test unchanged.

In OpenChecksEveryArgument, the loop over every video and audio combination opens dir.File("x:y.mp4") and then asserts that the file exists. The purpose is to show that a colon is just part of the file name and is not parsed as a URL scheme or anything similar. On Windows, "x:y.mp4" would be read as a drive-relative path or an NTFS stream, so the check there isn't meaningful. I hoist the name into a local std::string chosen by platform: "xy.mp4" on Windows and "x:y.mp4" elsewhere. Both the open call and the existence check use that one variable, so they can't drift apart. I also rewrite the comment to say the colon case only applies on POSIX.

Other parts of the Windows story are probably handled elsewhere. For example, the pattern encoder may need to get H.264/H.265 from the native simulator when the Windows FFmpeg lacks libx264 and libx265. I should still look at whether any other test in this file depends on POSIX-only calls. After this change, the test file must still open all nine codec combinations on both platforms, with the colon name on POSIX. Windows simply runs one test fewer.